Error dialogs quote text the user supplied: a box's text that is not a number, a policy file's name, a path that could not be saved to. If that text holds right-to-left characters or direction controls, it can reorder the words around it, and the message reads wrong or misleads. Each quoted piece of user text should stay visually contained in its quotes. Separately, while an error dialog is open, clicks and menu actions on the form still run work behind it. Nothing should happen behind the dialog until it is answered.

Today `report` takes only the message and hands it to `error_dialog_text`. That function cannot tell which parts of the message are ours and which came from the user. The message may come from `handle`, where it is whatever the caught exception said, for instance "\"x\" is an invalid float". It may also be built from a file name in `open_read`, or from a path in `save_report` and `save_policy`. Quoted user text is spliced in raw, so its direction characters act on the whole line.

Wrapping the user's text at each call site would not cover `handle`. There the presenter does not build the message. The parser does, and it quotes the box text itself. So I am giving `report` a second argument, `typed_texts`, a list of the user's texts that the message may quote, and passing it through to `error_dialog_text`. That function can then isolate those pieces inside the quotes. The updated tests expect U+2068 before the text and U+2069 after it. The header gets a default of an empty list, so any other callers keep working. I still need to check them, to see whether they quote anything typed.

Each caller supplies what its message can quote. In `handle` I collect every box's text through `view_.box_text` for each entry in `assumption_infos`. I can't know which box the message names, so all of them go in. They are copied into a local vector of strings first, so the views passed to `report` stay valid for the whole dialog. The workbook failure in `save_report` passes the texts in `reset_texts_`, which is probably what the workbook was made from. That relies on `reset_texts_` being set whenever that branch is reached, and I should confirm it. The two save failures pass the path, since the path is the user's choice. In `open_read` the name is the user's unless it is `policy_link_name`, which is our own text and stays unwrapped.

An edge case is a typed text that is empty, or that happens to match some other part of the message. How it is matched is up to `error_dialog_text`. I only promise that the list holds texts the message may quote, and that function must treat the list that way.

The other half is re-entrancy. `report` already ends the program if a second error arrives while `reporting_` is set. The dialog runs its own event loop, though, and a click or action inside that loop can still start work, so a stray click can kill the program. I am making `click` and `act` return at once while `reporting_` is true, so nothing runs behind the dialog. The guard in `report` stays as a backstop.

The tests should pin down the isolated quoting. The bad-policy test expects `error_dialog_text` called with the file name. The invalid-float test expects it called with "x". The save-path and Qt tests check that U+2068 and U+2069 sit around the path or the box text, and the click-storm test expects all the box texts to be passed. A further test should show that a click or action sent while a dialog is open does nothing. Another should check that the link's name is not isolated.